Pictro's startup is hard-wired to X11. Whether the display is reachable, which Qt platform plugin to force, the error text that speaks only of an X display, and which platform layer gets installed are all decided by build flags inside main. A build without X11 just says it has no platform layer. The program cannot pick a desktop backend at run time, and the user cannot ask for a particular one. Wanted: startup chooses a backend for the session, lets the user name one on the command line, and reports clearly when none fits.

Right now main reaches X11 in three places, all behind `PICTRO_WITH_X11`. `displayReachable` calls `X11Connection::serverReachable`. `runApplication` reads `QT_QPA_PLATFORM`, treats an empty value or one starting with "xcb" as X11, fails with a message about the DISPLAY variable, and later writes "xcb" into the variable if it was empty. After the QApplication exists it installs an `X11Platform` or gives up. `printPermissions` asks the same hard-wired check. Any second desktop would add another `#ifdef` branch to every one of these spots. That is the real problem: the choice is made at compile time and spread across the file.

I want each backend to describe itself: its Qt plugin name (`qtPlatform`), how to check its display (`displayReachable`), what to say when that fails (`unreachableMessage`), and how to build the platform (`create`). main registers the built-in backends and asks a loader to `select` one. The loader takes the user's request into account and returns either a backend or an error string. With that in place, main has no X11 includes and no `#ifdef` at all. I prefer this to keeping the `#ifdef` chain and adding a second one. Selection then lives in one testable place, and a build with no backends fails through the loader's error instead of a special case after Qt has started.

The requested backend is a command-line option, and it has to be removed from argv before anything else parses the arguments. Qt would otherwise take the name for a plugin, and `commandline::parse` would presumably treat it as an unknown option. So `takePlatformOption` runs right after the memory and thread setup, before `argumentList`. Check-permissions also needs a backend now. I let that mode fall through the switch, run the selection, and pass a possibly-null backend to `printPermissions`, which reports "NOT granted" when there is none. That matches today's behaviour when no X11 is built in. The self-test, help, version and usage-error modes still return early and never run the selection.

Inside `runApplication`, I let the loader prepare the Qt platform variable for the backend before the reachability check. I then treat the run as headless when the variable does not equal the backend's `qtPlatform`, for example when a test sets it to offscreen, and skip the display check in that case. The old prefix match on "xcb" becomes an exact comparison after preparation. That only holds if `prepareQtPlatform` sets the plain plugin name when the variable is empty and leaves an explicit value alone, so I need to check that. The later `qputenv` goes away because preparation already did it. `Platform::install(backend.create())` replaces the conditional install, and the not-installed check is no longer needed, because a backend always creates one.

In the same pass, `AppCaptureFlows` stops taking the whole `AppDelegate`. It takes the history, the event log and a shared platform pointer, so flows that wait on capture or recognition keep the platform alive. main passes `delegate.history()`, `delegate.eventLog()` and `Platform::shared()`, and the tests that build flows are updated the same way. The flows also gain capability checks with toasts, which is part of making non-X11 desktops behave.

Tests should pin down several things. The platform option is removed from argv. Naming an unknown backend gives the loader's error and exit code 1. The offscreen plugin skips the reachability check. Check-permissions with no usable backend prints "NOT granted" for both lines. A scrolling or window flow on a desktop without the matching capability shows the reason in a toast and starts nothing.